When a book is given at startup, the reader always shows that book's first page on the first paint, even when a later reading place for it is kept. The book should open at its kept place, with the title page standing until it is loaded.

Today onMainWindowCreated calls showBookStart whenever a book path comes in. It draws the title page only when showBookStart fails. That start page is correct for a book read from the beginning. For a book whose kept place lies further in, it shows the wrong page and then jumps once the real load lands. I want a check before the fast path. I'm adding mayOpenAtStart from view/open_book.h and calling it with an empty target. When it refuses, or showBookStart fails, I set state.book.loadPath to the path and draw the title page. That leaves the book for the normal load to pick up, which can then go to its place.

Setting loadPath here matters. Elsewhere, callers such as the panel host and the encoding choice now go through openBook or reloadBook instead of setting loadPath themselves. A test should pin down three cases. A book with no kept place still opens on its first page at first paint. A book with a later place shows the title page, then that place. A book that fails to load leaves the title page up.